The detector exports lose or misplace data. XY export writes intensities as whole numbers, so a normalised chi pattern with values of 0.2 to 0.8 comes out as zeros and ones. XY and Jones also cut two-theta to three decimals. The GSAS constant-step bank places point k at start + (k − 1) step even when the points are not evenly spaced in two-theta; it only warns when they are far off. Fractional intensities are rounded away, and negative counts drift toward zero. Every export should keep the values the data hold and put each count where its point lies.

Today export_xy writes every non-waveform point with the x field at F10.3 and the intensity at F8.0. write_jones_file uses F10.3 for both columns. A waveform already gets its own precision: times follow time_decimals, amplitudes get six decimals. Everywhere else an intensity with decimals is silently rounded. Two-theta data, whose steps can be fine, also lose digits beyond the thousandth. I want the intensity column to carry exactly as many decimals as the values need. That means whole numbers stay bare like counts. Otherwise the decimals go up to what seven significant digits of the largest magnitude allow. Two-theta written as it stands gets five decimals. The field width has to grow with the decimals, so the columns still line up.

To decide the decimals I format each finite value in fixed notation at the most allowed precision, then count the digits left after trailing zeros are stripped. NaN and infinities are skipped. An all-zero or all-whole set falls back to the layout's minimum: 0 for XY, 3 for Jones, 6 for a waveform. The clamp on the significant-digit budget keeps very small or very large magnitudes sensible. With this in place the waveform and ordinary branches of export_xy can merge into one loop. Only the x scale and precision, and the minimum decimals and widths, differ between them.

gsas_count adds 0.5 and truncates. That is half-up for positives, but for negatives it moves toward zero: −2 becomes −1 and −0.7 becomes 0. I will switch to lround, which gives the nearest whole number with halves away from zero, and keep the ±2e9 clamps and NaN → 0. The existing test of this rounding has to be rewritten for the new cases.

The GSAS CONST bank is the larger problem. say_misplaced_points only warns when a point lies more than half a step off. Channels converted at a wavelength are not linear in two-theta, so counts end up at the wrong angles. Simply tightening the warning would still write wrong data. Instead, when any point lies more than a hundredth of a step from its slot, I rebin. Each point's count is spread evenly over its own width, which runs halfway to each neighbour, and an end point is as wide on its open side as on the inner one. The cumulative counts are then cut at the bin edges of the constant grid. Anything beyond the outer edges goes into the outer bins, so the total is kept. This needs strictly increasing two-theta, so a non-increasing set is refused with an error. For channel data I also say that rebinned counts are no longer Poisson, and point to the EDS file as the way to keep each channel's own counts.

Intensities that are not a detector's counts, such as chi patterns, may be fractional or too large for I8. For those I scale by a power of ten so that the largest value lands between 1e5 and 1e6, and I say the factor. This happens only when values would lose decimals (non-whole and below 1e5) or would overflow (at or above 1e7). The EDS writer goes through the same path, flagged as counts so it is never scaled; its trailing 0 stays.

Tests should pin down the new rounding cases, including −2 → −2 and −2.5 → −3. They should cover the XY lines with two decimals, aligned, for the spectrum fixture. A real chi file read from the fixtures, where present, should exercise rebinning, the scaling message and the decimals of the two-theta column.